In the document we lay out, apparently the user manual, pictures sit at the left margin. They are already scaled to fit the text width and chapters start on new pages, but a narrow picture hugging the left edge looks unfinished. Pictures should be centred horizontally on the page.

Right now shapeDocument walks the document. For each image fragment it selects the fragment with the cursor and applies a char format so the picture is no wider than the text. It also makes chapters start on a new page. Nothing touches the alignment of the block holding the picture, so it takes the block's default alignment and sits on the left. Alignment belongs to the block, not the character, so changing the image char format can't centre it. I'll take the existing block's format, set Qt::AlignHCenter, and apply it through the same cursor right after setCharFormat. Starting from block.blockFormat() rather than a fresh QTextBlockFormat keeps what the block already has, such as a page break set earlier in the loop.

There is one edge case. If a picture shares a paragraph with text, that text gets centred too. That is probably acceptable, since pictures here likely sit in their own paragraphs. I'll update the function comment to say pictures are centred. A test should check that after shaping, a block containing an image has horizontal centre alignment and keeps any earlier page-break setting.